The two Windows audio outputs, the WASAPI one and the waveOut one, each carry their own copy of the same machinery: the mixer, the worker thread, the wake and quit signalling, the open counter and the play-to-nobody loop. The benchmark has to keep two typed pointers just to read deviceOpens(). Share that plumbing so the two backends can't drift apart, and let callers hold either one through one type.

Today WasapiOutput and WaveOutput each own a platform::AudioMixer, a wake_ event, quit_ and opens_ atomics, and a std::thread worker_. Each constructor sets a mixer start listener that signals wake_ and spawns the thread. Each destructor clears the listener, sets quit_, signals wake_ and joins. Both also have a playToNobody loop that mixes into scratch for as long as mixer_.playing() and sleeps 20 ms between passes, so that voices still end on time when there is no device. Their fill sizes match: WASAPI uses kMixSampleRate / 50, which is 20 ms, and WaveOutput uses kBufferFrames, which is the same 20 ms. Only the device-specific state (ready_, done_, the client and the headers) really differs.

I'll pull the common part into a MixerOutput base in win32/mixer_output.h. It exposes startWorker(fn), stopWorker(), createVoice() and deviceOpens(), and deleting copies there covers both backends. Each backend then keeps only its own events. Order matters in the destructors: stopWorker() must join before ready_ or done_ is closed, because run() waits on those handles. The benchmark can then hold a unique_ptr<MixerOutput>, which also needs a virtual destructor in the base. A test should confirm that voices still finish with no device, that destruction joins cleanly while idle, and that deviceOpens() still counts for both backends.